The gate extension's DSP kernel adapter decides whether a render call's output buffer list can be filled from its input using three separate static checks. Each check covers one piece of the rule (frame capacity, non-null data, null buffers matched to input buffers), so the rule "each output buffer holds the call, or is null with an input buffer at the same index to point at" is never stated in one place. The rule should be expressed once, as a single description of the required output shape, so it is easier to read, test and reuse.

Today the adapter declares outputsCanBeFilled(output, input, frameCount), buffersHold(list, frameCount) and buffersHaveData(list). From their declarations and comments, the first probably combines the other two with a check that any null output buffer has an input buffer of the same index that pointNullOutputsAtInput can point it at. The condition is therefore spread over three helpers whose bodies have to be read together to see what an acceptable output looks like, and each caller redoes that combination.

I plan to replace all three with one static function, fillableFrom(input). It returns a platform::BufferListShape built from the input list alone, and that shape says what an output list must be: each buffer holding the call, or null with an input buffer of the same index. This keeps the rule in data the shared BufferListShape header can check, which seems better than another boolean helper that takes both lists and the frame count. I could keep buffersHold and buffersHaveData and simply rename them, but that leaves the same scattered logic in place. Because the shape takes only the input, the frame count has to be applied when the output is checked against the shape. I need to confirm how BufferListShape does that. I also need to find every caller of the old helpers in the implementation and switch them over. The _inputBus member now exposes its bus through a bus() accessor instead of a field, so inputBus() has to call that accessor.

Tests should check the edge cases. An output with a null buffer whose index has no input buffer must be rejected. A buffer holding fewer than frameCount samples must be rejected. An output with more or fewer buffers than the input also needs a test. A fully backed output must still pass.